The threaded open/save benchmark still times the bare level path. Open decodes straight into a Tr4Level, and save encodes that same Tr4Level, so the mesh block is never touched. The window now opens and saves levels as documents, where opening also parses the mesh block and saving rebuilds it before writing. The merge benchmark, the memory tool and the fuzzer have already moved to that path. This benchmark should time open and save the way the application does them, so that its ratio goals for two threads and for every thread count reflect real use.

Today the fixture decodes the large demo level once into a `level::Tr4Level` and keeps it as a const static. `OpenLevel` times `decodeLevel(f.file, threads)`, and `SaveLevel` times `encodeLevel(f.level, threads)` and sums `packedSizes`. The inflate-only and deflate-only baselines use the four chunks Pages32, Pages16, PagesMisc and LevelData, which the fixture copies from the decoded level. The merge benchmark, merge_memory and the fuzzer now go through the document layer. This file is the one left measuring something the window no longer does.

I'll hold a `LevelDocument` in the fixture instead. Open will time `decodeLevelDocument(f.file, threads)`, which decodes and then parses the mesh block. Save will time `encodeLevelDocument(f.document, threads)`, which rebuilds the mesh block into the level and then encodes. The snag is that `encodeLevelDocument` takes the document by non-const reference, because `rebuildMeshBlock` writes into `document.level`. So `fixture()` has to return a mutable reference, and the static can't be const.

One alternative is to copy the document inside the loop for each save, which keeps the fixture const. But that copy would count as save time inside `addBusiestThreadTime`. Rebuilding from the same parsed meshes should give the same bytes each time, so mutating the shared fixture is harmless. I'll note that in a comment over `fixture()`. `OpenLevel` can keep `const auto&`, and `SaveLevel` switches to `auto&`.

The inflated chunks come from `f.document.level` after decode, before any save has run. That keeps the inflate/deflate baselines identical to what they were.

A few things need a check:
- Whether the save counters stay comparable with plain compress. They should, as long as the rebuilt mesh block matches what was decoded.
- Whether the benchmarks could ever run in parallel, since they now share mutable state. Google Benchmark runs them sequentially by default, so this is probably fine.

What the run should pin down:
- Open and save both succeed on the large demo.
- `packedBytes` is non-zero.
- Repeated saves produce the same packed size.
- The stated goals still hold: open/inflate-only <= 0.7 and save/deflate-only <= 0.55 on two threads, with no thread count slower than one thread.